When building a release, the publish tool can only get the serial from an earlier release folder, not its whole manifest. To make delta packages from earlier releases, and to check deltas against their source packages, the tool needs each earlier release's full manifest, read and validated the same way the updater reads it.

Right now ReleaseSerial reads the manifest file at kManifestPath under the release root with ReadSmallFile, bounded by kMaxManifestBytes. It parses it with core::ParseManifest for the current PlatformKey. On failure it reports "the manifest in … is refused: …". On success it throws away everything except the serial. The delta work needs the per-component package hashes and entries of each earlier release, so that it can pick a source package and apply a delta to it. I don't want a second copy of this reading and refusal logic. That copy could drift from what the updater accepts.

So I'll move the read, parse and refusal into a public function that returns the whole core::Manifest and declare it in the header. ReleaseSerial then becomes a thin wrapper that forwards the error unchanged and returns the serial. Behaviour and messages for existing callers stay the same. A test should check that both functions reject the same bad manifests with the same error. It should also check that a valid folder gives back the parsed entries, including their deltas, and that the serial still comes out the same.